Every event record the library makes gets a full 256-byte data area, including note ons, note offs, control changes, tempo and end-of-track events that need only a few bytes. A song can hold tens of thousands of these records, so loading or building tracks wastes a lot of memory. The records the library creates for short channel and fixed-length meta messages should carry only a small area, growing only when something resizes them. Their contents and behaviour must stay the same, and callers who ask for a full-size record must still get one.

In this file the track helpers build fresh records with the plain delta constructor of MidiEvent: NewChannelEvent, AddTempo, AddEndOfTrack, AddNote and InsertTempo. Each one pulls a 256-byte area from MusicEvent and then writes a status, a channel and at most a handful of data bytes. MusicEvent now offers a compact constructor, taking a delta and a Compact tag, that keeps kCompactSize bytes inside the record. So I switch these call sites to MidiEvent(delta, MusicEvent::Compact{}). The reader, the channel-record builder, the pedal and meta helpers and the cut-track code in other files need the same switch.

I use an explicit tag and leave the default constructor alone. Making every record compact would quietly shrink the area of any caller that writes past twelve bytes before resizing. With the tag, only the sites I have checked opt in. Sysex and text meta events still go through ResizeData, which hands the record a larger area.

The edge cases worth a look are any code that compares DataCapacity() with kDataSize for equality. The reader's note-off recycling test used to require exactly kDataSize. With compact records it has to accept anything at or below it, or no note off would ever be recycled. The MidiEvent copy constructor should also keep the source's kind, compact or not, so copied tracks stay small.

Tests should cover three things. A note, a tempo and an end of track built here should report IsCompact() and carry the same bytes as before. Growing a compact record through ResizeData should keep its bytes. Reading a file with note offs should still fold them into the pairing.